The prediction window's per-option button accessors are being renamed: what tests call `optReflect(i)` and `optIgnore(i)` become `reflectButton(i)` and `ignoreButton(i)`. The next-draw-follows test still uses the old names, so it no longer builds. It needs to use the new names while checking exactly what it checks today, so this coverage is not lost.

The test SwitchingTwoOptionsReachesTheOpenCardAtOnce clicks the 反映する buttons for options 0 and 2 on the prediction window. After each click it checks that the option line counts up through オプション1個 and オプション2個. Then it clicks 反映しない on both options and expects オプション0個 and the original 一発予想 digits in the grid cell at (2, 4 + 6). It reaches those buttons through optReflect and optIgnore. PredictionWindow now exposes them as reflectButton and ignoreButton, and the settings test has moved to the same names. I should check that no other callers of the old accessors remain before dropping them.

I am only changing names, and I keep every index as it is: 0 and 2 for reflect, 0 and 2 for ignore. I also keep each settle() call where it is, including the single settle() after both ignore clicks. I considered adding temporary aliases under the old names in the window to avoid touching the test. I prefer updating the caller, because aliases would keep two names for one button. The assertions stay as they are. They should still show that the next-draw view follows each option switch at once and goes back to the previous digits.